Output error messages sometimes carry a misleading or stale system reason. When writing to a file or to standard output fails, the message always appends a colon and the text for errno. But errno may not have been set by the failed call, so the reason can be left over from something unrelated, or read as "Success". The wanted outcome is messages that add the system's reason only when the failed operation actually reported one. Otherwise they just name the path or standard output. This matters because users trust these messages when they diagnose failures.

Today every failure path in COutput builds its message as "cannot write '<path>': " or "cannot write to standard output: " followed by std::strerror(errno). That covers Open, Write, Commit, FlushStdout and the final fflush in Commit. None of these paths clears errno before the call. The file_ object's Open, Write and Commit may fail for reasons that never touch errno, such as a short write or an internal check, and fwrite may also fail without setting it. In those cases the message shows whatever errno held from some earlier call, or "Success" when it is zero.

The fix I want is to zero errno right before each operation that can fail. Then I format the reason through one small helper in the anonymous namespace. It returns ": " plus strerror(errno) when errno is nonzero and an empty string otherwise, and each message ends with that suffix. I could instead drop strerror entirely, but that throws away useful detail like "No space left on device" when it is real. Checking errno inline at each site would repeat the same conditional five times. In Commit's stdout path, FlushStdout will clear errno before its fwrite, but fflush runs after that. If fwrite succeeded and errno stayed zero, a later fflush failure still reports correctly. Whether file_'s methods clear or preserve errno internally is something I still need to look at.

Tests should pin down both forms of the message. A failure that sets errno, such as opening a path inside a nonexistent directory, should keep the colon and the reason. A failure with errno untouched should end right after the quoted path.